The `gyrolux-calc chart` verb reads its own arguments with a hand-written option matcher, while the tool should handle options the same way for every verb. Chart should get standard Qt command-line parsing, so that help, option validation and error reporting behave consistently with the other verbs.

Today RunChartVerb takes a raw QStringList and builds a CalcArgs. It hands that list of value options (--date, --hours, --lon, --lat) and the --json flag to options.parse. When parsing or ReadMoment fails, it prints "gyrolux-calc chart: " plus the error itself. The verb keeps its own list of accepted options, so the list can drift from the other verbs. It also gets none of what QCommandLineParser already provides.

I am splitting the verb in two. DefineChartVerb registers the shared moment options (MomentOptions()) plus a "json" flag with a description. RunChartVerb then takes an already-processed parser and checks parser.isSet("json"). ReadMoment has to accept a QCommandLineParser instead of CalcArgs. Judging by how the caller now prints it as-is, it probably returns an already formatted, newline-terminated message, which is why the prefix goes away here. The dispatcher still needs a look, since it must call DefineChartVerb and process the arguments before calling the run function. Tests should cover the exit code 2 on a bad moment, JSON versus table output, and the exact error text.